The CLAP render harness only drives the plug-in one way: separate input and output buffers, and parameter events with no cookie. Hosts also process in place when the ports allow it, and they pass back the cookie that get_info gave. Neither path is exercised, so a bug there would go unnoticed. The CLAP render should cover both, and still match the VST3 render.

Today renderClap builds its parameter events with setValue, passing a time, the id from rig->idOf and the plain value from plainFromText. No cookie is passed, so the plug-in's cookie lookup in process is never tested. I'll build a map from clap_id to cookie once from plugin.paramInfos(), then pass the matching cookie to setValue both for the "before" flush and for each block's changes. That needs <map> and a setValue overload that takes a cookie, which probably has to be added in the events helper. A map read with operator[] yields nullptr for an id it doesn't hold, which is the same as sending no cookie, so that is acceptable.

For buffers I'll add an inPlace argument that defaults to false, so existing callers keep their behaviour. The processing code further down then has to point input and output at one buffer when it is set. I'll document both points at the declaration. In expectSameRender the test should require that renderClap(script, true) gives no firstDifference from the VST3 render, the same as the separate-buffer render does.